The string runtime reports its out-of-memory failures with bare numbers such as 508, 510 and 512, passed to strings_out_of_memory and new_slots. Nothing says which allocation each number stands for, and nothing stops two sites from drifting onto the same code. Each failure site should carry a readable, shared error code so the meaning stays clear and consistent.

Right now strings_init calls strings_out_of_memory with 508 when the free-record stack or the first record block cannot be had, and with 512 when the main pool cannot be allocated. It also passes 510, 509 and 511 to new_slots for the main list, the conventional list and the temporaries list. The same numbers come up again in the record supply, the pool compactor and the temporary stack, and 513 and 504 come up in the conventional area and the static area. The strings_state defaults hard-code 510 and 509 as well. Because each code only means something by convention, a mismatch would go unnoticed.

I want one named set of codes in the error header, next to raise_error, so every part of the runtime takes them from the same place. The strings header then needs to include the error header. Each name gets exactly the value of the literal it replaces, so behaviour stays identical. A test should pin down that each failing allocation still produces its old code, for example that a failed main-pool allocation still reports 512.